Components loaded from a file only have their pin counts checked after the record has already rebuilt their pins, so a record with impossible counts first produces wrong pins and is refused only afterwards. The check should run on the counts the record carries, before any pins are made. The analog selectors need their width worked out from those counts, not from their current inputs.

Today TBTAnalogSelector::CheckRecord takes only `recordAt`. It gets the width from GetWidthIndex(), which reads the component's own InputCount, so it can only judge counts that have already been applied. The other components are moving to a CheckRecord(inputs, outputs, recordAt) override. They pass the record's counts to the CheckPinCounts form that takes explicit counts. Probably the base loader then calls this hook before it builds pins, instead of TBTTyped::LoadFromStream calling it afterwards. The selector has to follow. Its width has to come from the incoming `inputs`. So I split the search loop out of GetWidthIndex into a width-from-count helper that the getter also uses, and I keep the rule that a count maps to the widest width it holds.

The helper returns 0 for counts below InputsAt(1). Because the check passes InputsAt(w) as both the minimum and the maximum, a count between table entries is still refused, and so is a wrong output count for a demux. A test should load a record with an exact table count and accept it. It should load one with an in-between input count, or with outputs that don't match, and show that it is refused before pins exist. This needs checking for both the mux and the demux layouts.